The chart window carries timing instrumentation that no longer earns its place. Every Add call runs a timer and keeps a running longest time. The window exposes that value publicly, and its tests print it. One whole test measures cycles on screen but asserts nothing. The measurement was for checking a 5 ms goal on the bench machine, and that job is over. The window and its tests should go back to doing only real work and real checks.

At the moment ChartWindow::Add starts a QElapsedTimer on entry and updates longestAddMs_ on exit, and the header exposes the result through LongestAddMs(). Nothing in the window acts on that number. It is read only by the tests: aFlatNoisySignalDoesNotFillTheAxis prints it with qInfo, and costOfACycleOnScreen shows the window and adds 200 samples with a repaint after each. That test reports the longest cycle but, as its own comment says, never judges it. So the production class pays a timer and an extra member on every sample only to feed console output.

I could keep the accessor and drop only the test, or put the timing behind a flag. I won't, because the number's only consumers are these prints, and a flag would leave the scaffolding in the class. The cleaner cut is to remove all of it. That means the timer and the max update in Add, the longestAddMs_ member, the LongestAddMs() accessor with its comment, and the QElapsedTimer include in both the window source and the test file.

In the test file, costOfACycleOnScreen goes from both the slot declarations and the definitions. The qInfo line leaves the flat-signal test, whose actual assertions about axis range and noise stay as they are. No test needs to replace the deleted one, since it checked nothing. What remains to confirm is that the suite still builds without the accessor. It is probably worth a quick search to make sure no other caller of LongestAddMs exists in the project.